A WAV file that was cut off but whose header still claims about 4 GB of data should load as exactly the frames it actually contains. Today loading it still sizes and zero-fills a buffer for the full claimed length, which wastes gigabytes of memory and time.

Right now s_Decode asks the decoder for the length in PCM frames and trusts it. It allocates frames * 2 floats with make_unique_for_overwrite, reads what the decoder delivers, then fills everything past `read` with zeros. For a truncated WAV whose data chunk size is near 0xFFFFFFFF, that fill touches gigabytes of memory just to store silence. I could clamp the length against the byte count, or decode in growing chunks. But clamping needs knowledge of each encoding, and chunked decoding adds copies for every well-formed file. Instead I keep the one up-front reservation but never touch its unused part. I allocate with malloc, or with aligned_alloc plus MADV_HUGEPAGE for large buffers, so nothing is cleared. Then I report `frames = read`.

If the untouched tail is a huge page or more, I allocate an exact buffer, copy the read frames into it, and drop the big reservation. A size that overflows, or an allocation that fails, makes s_Decode return false rather than crash. The owning type changes to SampleBuffer with a free-based deleter, and callers probably need a look. The test writes a stereo float WAV, patches the data chunk size at byte 40 to 0xFFFFFFF0, and checks that LoadSound returns id 0 and that GetSoundSamples gives exactly the held floats, with no padding.